In the Watch pane, a Boolean watched value can only be changed by typing its new text after F2 or a double click. Users want to pick True or False directly when editing a Boolean value. That is quicker and avoids mistyped values.

Right now WatchView sets the Name and Value column widths and enables editing on DoubleClicked or EditKeyPressed. Every value cell gets the view's default editor, which is a plain text field. For a Boolean that means retyping the word, and a typo gets through. The cleaner fix is a delegate that owns only the Value column. I'll install it with setItemDelegateForColumn, passing the view as parent so it is cleaned up with it. Name cells keep the default, and I don't have to subclass the view's editing. The edit triggers stay as they are: F2 or a double click, never a single click.

The delegate should offer a True/False choice only when the cell holds a Boolean. Every other value should still get a plain text editor. I also have to update the class comment in the header. A test should check that a Boolean cell opens a choice and writes the chosen value back, and that a string or number cell still edits as text.